The download job tests only work because they switch the whole test process into a temporary directory. Settings then finds z_user.ini there, and the relative work path "work/" resolves against it. Changing the current directory is global to the process. It leaks into every thread, it has to be undone before the temporary directory is removed, and it hides whether the jobs depend on where the process happens to be. The in-process jobs should read their settings from a directory they are given, use a whole work path, and leave the process's current directory alone.

Right now `init()` creates a `QTemporaryDir`, makes a "work" folder in it and then builds a `CurrentDir` guard that moves the process into that directory. `cleanup()` resets the guard before dropping the temporary directory. `writeSetup` writes `path=work/` into z_user.ini. `run()`, `stopDuringStage`, `stopDuringBody` and `largeBodiesFromHttpServer` each build a default `Settings`, which probably looks for z_user.ini in the current directory. Every piece works only because of that chdir.

The chdir is what I want gone. It is process-wide state changed from a test fixture. A `DownloadWorker` runs its own thread, so that thread sees whatever the current directory is at the moment. The order in `cleanup()` also matters: resetting the temporary directory while still inside it would be wrong. The same pattern sits in the GUI, resume and faults tests, so I am dropping `CurrentDir` from all of them together rather than leaving one file behind.

Instead I pass the temporary directory to `Settings` explicitly, as `Settings settings(m_dir->path())`, wherever a job is built in this process. Without the chdir, a relative `work/` in z_user.ini would resolve against whatever directory the test binary was started from. So the ini has to carry the whole path. I add `fullWorkDir()`, which joins `QFile::encodeName(m_dir->path())`, a slash and `workDir()`, and `writeSetup` writes that. Using `encodeName` keeps the bytes right if the temporary path holds characters outside ASCII.

I keep `workDir()` itself relative and fix its comment. The CLI runs in this file are separate processes started with the temporary directory as their working directory, and the relative form still fits how they take the path. I could have made every expectation absolute. But the row outcome data describes stderr lines as "open work/…", and that text reads the same for both kinds of runs. In `rowOutcome`, then, I copy each expected line and replace "open " + `workDir()` with "open " + `fullWorkDir()` before looking for it in the captured errors. Only lines with that prefix change; the start, password and end thread markers are checked as before. `created()` lists entries relative to the temporary directory, so its expectations should not move. The `.part` path in `stopDuringBody` already comes from `m_dir->filePath`, so it is fine as it is.

Outside this file, the GUI test needs a way to give the window its start directory, and it now writes the whole work path too. The resume and faults tests build their z_user.ini the same way and construct `Settings` with the directory. The faults test also checks the new load status from `DownloadListFile::load` instead of a bool. I still need to confirm that the `Settings` constructor taking a directory exists with the meaning I assume. A default `Settings` elsewhere in the program should keep its old behaviour.

What the tests should pin down is this. A job built with the temporary directory, while the process stays wherever it started, reads that z_user.ini, writes its files under the temporary work folder, and reports open failures with the whole path. The stop tests must still find their partial files and stop cleanly without any directory guard. If a job quietly fell back to the current directory, files would land outside the temporary directory and `created()` would no longer match.